When the transcript panel follows a long paragraph word by word, the last rows cannot scroll to a row boundary. Near the end of the text the view stops where the scroll bar maximum falls, so a line of text shows cut in half at the top. The whole transcript should scroll so that every followed word sits on whole rows, including at the very end.

Today the view lays the canvas out at the viewport width and then calls showVisibleBand, in two places: reloadContent and the viewport Resize branch of eventFilter. Nothing sets the canvas height from here. So the scroll range probably ends at whatever height the canvas takes from its own layout. When a row-aligned scroll target lies past that maximum, the scroll bar clamps, and the top row is cut. The test works around this by excusing cuts when top equals the maximum. I want the canvas to be tall enough that any row-aligned position is reachable. There is a scrollableHeight helper that takes the transcript layout and the viewport height, so I resize the canvas to the viewport width and the ceiling of that value (qCeil, hence the QtMath include). I skip this when the canvas has no words, so an empty transcript does not get resized to a padded height.

To avoid the two call sites drifting apart, I move the layout, the resize and showVisibleBand into one layOutCanvas method and call it from both. The test should then drop its end-of-text exception and require that no word's scroll position cuts a row anywhere, while still checking that the canvas is much taller than the viewport.